The safe item wrapper test checks by hand things the end-to-end runs already exercise: that Get reads through to the bound item and that FullNameAndCompany composes its text. The test should keep only what those runs cannot reach, so overlapping coverage stops piling up.

Today the test binds a contact made with MakeContact to a wrapper from library.Create(kSafeContactItem). It first checks that Get on an unbound wrapper fails with "Object variable or With block variable not set". After SetItem it asserts that Get("EntryID") returns "c1" and that FullNameAndCompany returns "Ann Lee, Acme". Then it makes the item's save fail with "Disk full" and checks that Save reports it. The comment above this block already says Set and a successful save reach the item in every end-to-end run. Reading Get through a bound item is probably just as certain there, since any replace run has to read fields, so those two assertions only repeat coverage.

I will drop those two assertions and widen the comment to name Get as well. I keep the unbound failure and the failing save, because a normal run probably never reaches either path. This follows the trimming in the change listing tests. Whether FullNameAndCompany is really hit in an end-to-end run still needs a check, because otherwise its composition loses its only test.